Two tests in the frmScaFat demo suite each set up the same final-run scenario by hand. Each one creates the window with no invoice-accounting flag and the "SEC" key, loads it, sets the date to 31/03/2026, selects the final run type and loading on the hub, and points the message log at the test folder. This duplicated block is easy to let drift, and any new test for the same scenario would copy it a third time. I want this setup shared in one place so the tests read as the scenario they check. Behaviour and assertions stay the same.

Today both AFinalRunWithoutAUserTakesTheDollarRateOfItsDateAndAsksTheHub and AServerStoppedInAFinalRunStopsItAndTheNextClickConnect... build a frmScaFat inline with the same steps. They set osFattAcc to "N", set the security key to "SEC" and call Carica. Then they assert oiLoadOk() equals 1, write 31/03/2026 into text 170, check option 1 of OptTipoSta and option 0 of OptCarHub, and set the LogMessageService environment variable to messaggi.jsonl in the test folder. The second test first opens a database and sets the company key, and that part is specific to it.

I plan to move the common steps into a protected helper on the fixture, finestraFinale, that returns the window. The awkward part is the load check. ASSERT_EQ can't sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns early when oiLoadOk() is not 1, and each test keeps its own ASSERT_EQ(1, frm->oiLoadOk()) right after the call. A failed load therefore still stops the test at the same point. The early return also avoids touching controls, and setting the log variable, on a window that didn't load. I considered a void helper with an out parameter so the assertion could live inside it, but it reads worse, and keeping the assertion visible in the test is clearer.

Order matters. The log variable must still be set after the form loads and after the controls are set, so only messages from the click onward land in messaggi.jsonl, as righeLog expects. I keep the same sequence inside the helper. TearDown already unsets the variable, so the early-return path leaves nothing behind. The window is still allocated with new and handed back as before. Its ownership and cleanup don't change.

No new tests are needed. The two existing tests must keep passing with unchanged assertions. That proves the helper reproduces the setup exactly, including the date, the option indexes and the log path.